A saved plug-in state can come back unsaveable. The state reader accepts any block whose text fits the 32-bit length, but the writer escapes characters, so a restored document can grow past that limit when written again. Today that only trips a debug assertion, and the next save is wrong. Every state the reader restores should be one the writer can save again. A write that cannot fit should fail visibly instead of producing a broken block.

Today writeStateBlock returns void. It writes the text straight into the block, then only jasserts that the text length is at most maxStateTextBytes before storing it as a uint32. In a release build an oversized text is stored with a length that no longer matches the text. readStateBlock caps the text at the declared length and parses it, with no thought of what it costs to write back. The gap is escaping: a quote read as one byte is written as "&quot;", six bytes, so text just under 2^31 − 1 bytes can come back far larger.

My plan has three parts. The writer returns bool, resets dest and returns false when the text is too long. The reader refuses any element whose single-line size, measured with a byte counter driven by the same Writer, is over the limit. Measuring is costly on huge documents, so I skip it unless the text read exceeds maxStateTextBytes / 6, the worst expansion per byte read. A byte counter gives the exact size without building the text in memory. The test should pin the boundary. A block of (2^31 − 8) / 6 quotes in "<r>" must restore and save to exactly maxStateTextBytes + 9 bytes. One quote more must be refused. Callers of writeStateBlock still need a look so they handle the false return.